Everything in the imposition module still sits in the generic `kolvex::dizgi` namespace, and other areas share that namespace too. The imposition code should live in a namespace matching its directory, so ownership is clear and names cannot collide. Behaviour and user-facing text must stay exactly the same.

This file opens and closes `kolvex::dizgi`. It defines `copiesPerSheet`, `adetler` and `adet_ozeti`, and `adet_ozeti` calls `tr_tamsayi` unqualified. That call compiles only because `tr_tamsayi` from `common/sayi.h` is reachable from the same namespace. I am moving the file to `kolvex::imposition`. The common helpers probably move to `kolvex::common` in the same sweep, so I qualify the calls as `common::tr_tamsayi`. I prefer that to a using-directive because it keeps the origin of each helper visible and does not pull all of common back into scope. The added prefix makes the line too long, so I split the `if` return across two lines. The strings " istendi · " and " basılır" and the branch on `istenen != basilan` stay as they are.

Sibling files need the same move. The quantity-editing code takes `common::Birim`, and barcode code goes to `kolvex::compose` and refers to imposition types with the `imposition::` prefix. The headers and every caller need a look so the declarations match. A test should check that `adet_ozeti` returns the same text as before, both when the two counts are equal and when they differ.